When saving a sales document (the header plus its lines) fails because some text is longer than its database column, the user only gets a general message that "some item" is too long. They then have to guess which field and which line to shorten. The message should name the field, the grid row for a line field, and the character limit, so the user can fix it right away. When no field can be identified, the general message should stay.

Today SaveErrorMessage turns the engine's error text into a Chinese message. For a string truncation it probably says only that some content is longer than the database allows. The engine's text does not help much. It says "string right truncation, expected length 100, actual 101" but never names the column, and several columns share the same length. For example, khmc, spmc and xhgg are all 100. Parsing the error cannot tell them apart. So I will check the document's own data against the column lengths the DDL declares. The result is a short description, such as which row's which field is over which limit, and I pass it into SaveErrorMessage. If the description is empty, the generic wording stays.

The check must count characters the way the engine does. Characters outside the BMP take two UTF-16 units but count as one, so I measure with toUcs4().size(). Text at exactly the limit fits, and only text over the limit is reported. Header fields are checked first, then the lines in order, and only the first offender is reported. Line numbers must be grid rows, not list indexes, because blank grid rows are probably skipped. So the caller passes a row for each line, with i+1 as a fallback.

The tests should cover these cases. A line's spmc of 101 characters at grid row 3 must say 第3行的商品名称超过100个字. When both the header remark and a line are too long, the header remark must be named. One hundred supplementary characters must fit and fall back to the generic message. Values of exactly 200 and 100 characters must also fall back. The save path in the entry window still needs to pass the lines and their rows.